Pictures whose file names are not valid UTF-8 fail in the viewer. Examples are Latin-1 umlauts from old cameras or systems, or stray bytes in a name. Opening such a file with the desktop's program can hand over a wrong path, and after moving it to the trash the viewer cannot tell reliably whether it left the folder. Such files should open and delete like any other.

At present openWithDesktop builds its URL with QUrl::fromLocalFile, which works from the decoded QString. For a name whose bytes are not UTF-8, that decoding probably does not give back the original bytes, so the program being launched gets a path to a file that does not exist. trashFiles likewise uses QFileInfo::exists after the trash call, and that check runs on the same lossy conversion. A name that cannot be converted back could then look gone when it is still there, or the reverse, so moved and failed would be counted wrong.

The rest of the viewer is moving to the shared FileNames helpers: listing, opening, exists checks and display. I use filenames::encode to get the raw bytes and filenames::exists for the check, so every part turns a name back into bytes the same way. For the URL I percent-encode the absolute path's bytes myself, keeping "/" as is, and call QUrl::fromEncoded. That way no UTF-8 round trip touches the bytes. A newline in a name is also covered by percent-encoding. Tests should check that a Latin-1 or invalid name reaches the URL byte for byte, and that trashing such a file is counted correctly.